In a notepad window, the Edit menu's Cut, Copy and Paste and the matching toolbar buttons do nothing to the note. Only the keyboard shortcuts work. These commands should act on the note's selection and clipboard. They should be greyed out whenever they cannot apply, so menu, toolbar and keys behave the same.

CWordPadView is a QWidget and a CCmdTarget. It already declares command ids for the title bar, the toolbar, properties, font and printing, and answers them in OnCmdMsg. When a CCmdUI is passed, that call reports the command's state. Otherwise it runs the command. The view has no ids for the edit commands, so the route never reaches the editor for Cut, Copy or Paste. I will add ID_EDIT_CUT (57635), ID_EDIT_COPY (57634) and ID_EDIT_PASTE (57637) next to the existing ids. These are probably the standard values the frame's menu and toolbar already send.

OnCmdMsg then forwards to m_edit's cut, copy and paste. Copy is enabled only when there is a selection. Cut also needs the editor to be writable. Paste needs the editor to be writable and canPaste to be true. A test should drive the active window's route: with the clipboard cleared and nothing selected, Copy and Cut are disabled. After selecting "alpha", Cut should move "alpha" to the clipboard and leave " beta". Pasting at the end should then give " betaalpha".